A background update run that is started while the launcher is closed cannot be stopped from outside. It makes its own cancellation token that nobody can trip. Once it starts, it fetches the catalog and walks every auto-updating game to the end, even when the process is asked to stop, for example at session end or when a self-update needs the launcher gone. The run should honour a stop request from its caller. It should stop the catalog fetch and any update in progress, and start no further game. A quit then takes effect promptly instead of waiting out a whole cycle.

Today `background_update_cycle` builds a fresh, local `core::CancellationToken run_token`. It passes that token to `core::fetch_catalog` and to every `core::update_game` call in the loop over `catalog.games`. Nothing outside the function holds this token, so nothing can cancel it. `run_background_update` runs its gates first: no consent, offline mode, `update_when_closed` off, or quiet hours all make it return 0. After that it hands straight over, and the caller has no way to say "stop". The whole cycle always finishes unless the catalog fetch fails on its own.

The fix is to thread the caller's token through. I'll add a `const core::CancellationToken& stop` parameter to both `run_background_update` and `background_update_cycle`. I'll pass it into `fetch_catalog` and `update_game` in place of the local token, and drop the local token. I prefer this to keeping a private token and exposing a way to cancel it, because the fetch and update APIs already take a token by reference. Whoever drives the process, probably a signal or session-end handler, already owns the lifetime and can cancel a token it holds.

Passing the token down only interrupts work that checks it. Between games the loop would still move on to the next entry, reading installed state and starting another `update_game`, which presumably notices cancellation only partway in. So I'll check `stop.is_cancelled()` at the top of each iteration and break. A cancelled fetch makes `fetch_catalog` return nothing, so the function returns 1 as it already does for a failed fetch. I'll leave that path unchanged. A partial loop still falls through to whatever state saving follows the loop. That is probably what we want, since updates that did finish should still be recorded, but it needs a look.

Every caller of these two functions needs updating to supply a token, including tests. A test should pin down three things. A token cancelled before the call makes the fetch give up and the function return 1. A token cancelled after the first game's update means no later game is attempted. An uncancelled token still updates every auto-update game as before.